When Ambertrove starts in memory-only mode, the notice it shows reads awkwardly: the lock-failure version wedges the raw reason into parentheses and ends with a dangling comma, and both versions run everything into one sentence. The case where the state-folder lock cannot be taken at all is also not covered by a test. The notices should read as clean sentences, and that failure path should be proven to leave the state folder untouched.

Right now memoryOnlyNotice builds its text by gluing a fragment ending in a comma to kKeptInMemory, which begins " so this window saves nothing…". For a lock failure that yields "could not lock its state folder (reason), so this window…", with whatever system text m_lockFailure holds stuck inside the parentheses. I want two sentences instead. kKeptInMemory becomes " This window saves nothing: …". The holder case ends its first sentence with "did not respond.", and the lock case becomes "Ambertrove could not lock its state folder: " followed by the reason, with a period added only when the reason does not already end in one, so it never gets a doubled period. The existing test for a holder that never answers has to take the new wording.

A new test should pin the lock-failure path. Putting a directory where Ambertrove.lock would be, under home/state, is a simple way to make locking fail. The test waits for a notice containing "saves nothing". It checks that the notice starts with the new lock prefix, that the main title is "Ambertrove (nothing is saved)", and that the state folder's contents are unchanged. I only check the prefix because the reason text comes from the system. Separately, serverPath could yield a path rooted in an empty runtime location. It now returns empty in that case. So listen warns and skips serving, and handOver never tries to connect.